Loading an art picture pulls the input through stdio's own buffer and then copies it into our input buffer, wrapped in a read loop that adds nothing over a single read. The read should go straight into the input buffer, with the same result for every file.

Today `read_file_prefix` calls `fread` in a loop, stops when a call returns 0, and treats that as end of file. But `fread` already keeps reading until it has the requested count, reaches end of file or hits an error, so the loop only repeats work. One call with the full capacity gives the same prefix: all of a small file, exactly `capacity` bytes of a large one, and nothing of an empty one. The one difference I accept is that after a read error nothing more is attempted, which is what the comment already promises: what follows reads as end of file.

The stream that `load_art_picture` opens is also buffered by default, so every byte is copied twice. Calling `setvbuf` with `_IONBF` right after the open, before any read, lets the one `fread` fill `input_bytes` directly. If `setvbuf` fails, the stream just stays buffered and the result is still correct. Tests should check that a file larger than `MAX_ART_FILE_BYTES` loads only that many bytes, and that an empty file and a short file load exactly their own size.